The JSON lines the tool prints for each listed image can still be invalid UTF-8 when a document carries odd bytes in its colour names or other text. The string escaping lets through overlong forms, UTF-16 surrogate code points, values past U+10FFFF, and even lead bytes 0xf5 to 0xff, so a strict JSON reader rejects the whole line. The escaping should put out only well-formed UTF-8, should print DEL as an escape, and should be reachable outside this file so that it can be tested directly.

Today JsonString sits in the anonymous namespace and checks a multibyte sequence only loosely. It works out a length from the lead byte and checks that each following byte has the 10xxxxxx pattern. The length rule has a hole. Its middle branch is just "c >= 0xe0", so every byte from 0xf5 to 0xff is read as the start of a three-byte sequence, and two continuation bytes after it get copied through. Beyond that, it accepts 0xe0 followed by 0x80 to 0x9f, which are overlong, and 0xed followed by 0xa0 to 0xbf, which encode surrogates. It also accepts 0xf0 followed by 0x80 to 0x8f, which are overlong, and 0xf4 followed by 0x90 to 0xbf, which lands past U+10FFFF. None of these is UTF-8 a conforming parser will take. The function's own comment promises that every line stays valid JSON, and the code does not keep that promise.

I'll move the decoding rule into a small helper, SequenceAt. It returns the length of a well-formed sequence at a position, or 0 when there is none. Lead bytes map to a length only inside their real ranges: 0xc2 to 0xdf gives 2, 0xe0 to 0xef gives 3, and 0xf0 to 0xf4 gives 4. The one subtle part is the second byte. Its allowed range narrows to 0xa0 to 0xbf after 0xe0, to 0x80 to 0x9f after 0xed, to 0x90 to 0xbf after 0xf0, and to 0x80 to 0x8f after 0xf4. Everywhere else it is 0x80 to 0xbf. The bytes after that only need the continuation pattern. That is the standard well-formed table, and one range check on the second byte covers all four special cases. I prefer this to decoding into a code point and then range-checking it, because it is shorter and rejects truncated input in the same pass. Reading past the end yields 0 from the accessor, and 0 fails every continuation test, so a sequence cut off at the end of the string needs no separate length check.

I'm also changing two smaller things. Invalid bytes now come out as the escape \ufffd instead of the raw three replacement bytes. It means the same thing, but the fallback no longer depends on how the output is encoded. DEL (0x7f) is escaped like the other control characters. JSON does not require this, but it keeps an invisible byte visible in the line.

JsonString moves out of the anonymous namespace so that it can be called from elsewhere, above all from tests. That means a declaration has to go into this file's header, which I still need to check. The helper stays file-local. The existing callers in this file keep calling it the same way.

A test should cover plain ASCII, quotes and backslashes, control characters, and DEL. It should cover valid two-, three- and four-byte characters, including the edge values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check that each rejected form turns into \ufffd: a lone continuation byte, 0xc0 and 0xc1, 0xe0 0x80, 0xed 0xa0, 0xf0 0x8f, 0xf4 0x90, any byte from 0xf5 up, and a valid lead byte cut off at the end of the string. It should also pin down that only the lead byte is replaced and decoding picks up again at the next byte. So a bad lead followed by ASCII keeps the ASCII.